The level has been reshaped. The sheep's plateau is now ringed by cliffs, and the canyon along the waypoints is the only way down to the power plant. The walkability tests still expect a flock steered straight at the goal to arrive there, which no longer holds and no longer should. They also never check the route the game actually relies on. I want tests that confirm the cliffs stop a straight charge, that sheep sent along the waypoint path reach the goal, and that wolves dropped where the game drops them settle on walkable ground and can reach the flock.

Right now the `Level` helper in this test can add walkers, step frames, and walk one walker to one target within a time limit. The time limit comes from `allowance`, a protected static on the `Walkability` fixture. `SheepSteeredStraightToTheGoalEndNearIt` steers six sheep directly at `goal` and expects each to finish within 15 units of it. The new terrain is built so that this cannot happen. The ground tests now require the climb from every sheep start, and from the player's start, to the goal to exceed 45 degrees. So this test has to be turned around. A sheep driven straight should end more than 15 from the goal and stay below its starting ground height plus 5, which means it never climbed off the plateau.

The positive case moves to the route the game uses. Starting from the nearest waypoint, the sheep follows the chain of waypoints to the one nearest the destination, then heads for the destination itself. I'll write a small free function that builds that list from `nearestWaypoint`, stepping up or down the indices. Walking it needs a multi-leg walk, with each leg getting its own allowance. That puts `walkRoute` on `Level`, and since `walkRoute` uses `allowance`, `allowance` has to move into `Level` as a public static. The existing tests then call `Level::allowance`. From the sheep start I'll assert that the path has exactly four points: waypoints 0, 1 and 2, then the goal. If the nearest-waypoint choice ever shifts, that check catches it before the walk fails in some less readable way.

Running many walkers through one fixture level raises a cleanup problem. Earlier walkers would stay behind as obstacles and as extra load. So `Level` needs `removeWalker`. It releases the walker's controller through the physics manager and erases the walker from `walkers` by pointer, which is why `<algorithm>` is needed. The walker always comes from `addWalker`, so `find_if` will find it. Erasing `end()` therefore can't happen as long as callers stay within that contract.

The wolf test follows the comment's description of placement. The wolf goes 11 to 20 units toward -x and -z from the player and 10 above, given as a controller position. If the capsule's bottom, taken as one radius below that position, would be under the surface, it is lifted to surface plus radius plus a small margin. I'll sample the four corners and the middle of that square for several player positions: the player's start stood on the ground, every waypoint, and four spots on the plateau at the foot of its cliffs. The flock target is the midpoint of sheep 2 and 3, raised to a wolf's standing height.

For each drop I'll check several things. The wolf settles, moving less than 0.01 over half a second after two seconds. Its feet rest on the surface, from 0.05 below it up to radius times (√2 − 1) above it. That allowance exists because a round bottom resting on a slope touches uphill of its lowest point, at up to 45 degrees. The wolf must stay within `levelBounds`, and the slope under it must be below 45 degrees, which I'll estimate by central differences of `heightAt`. Finally it must complete the waypoint route to the flock. Drops near the canyon bend and the cliff feet are the risky edge cases, and the bend is where the canyon floor is widest.

One more thing has to change. `CliffsKeepASheepInsideTheLevel` starts its sheep at a fixed height of 10 at (-100, -100). With the upland raised, that point may now be underground. I'll place the sheep at the ground height there plus 1.